A big room, such as a hall far larger than a home cinema, gets no bass model at all. The plot and its description say "The room is too large for the bass model.", and the room gets no levels and no placements. Such rooms should be modelled too. Their levels take seconds to work out, though, so they must not freeze the interface, and a dragged subwoofer in a small room must still redraw at once. While a large room's levels are being worked out, the user should see that work is under way. A newer plan should replace older work, and the suggestions should not be lost.

Right now follow() calls planner::computeBass(plan) on the interface's thread whenever the listeners or the subwoofers change. A room too large for the model comes back empty, so m_levels stays unset and the description reads "The room is too large for the bass model." Only the standard placements and the suggestions go through startSearch(), which runs them on m_pool with a stop token and a generation number. That task starts only when the seating changes, and it works from *m_placementsFor.

Refusing a hall outright is no longer wanted. A hall has so many modes (the header puts it at about 13 a cubic metre) that its levels take seconds, far too long for a drag. Computing it in place would block the interface instead of refusing it. I keep small rooms synchronous, since they take a few milliseconds and a dragged subwoofer has to redraw within a frame. Rooms above a volume threshold go to the pool. I set that threshold as a public constant, kVolumeAtOnceM3 = 1500, so a test can assert that its room is above it. In the synchronous branch I call bassAxes without checking the result, which assumes computeBass now always gives levels for a room under the threshold. I should confirm that in the planner. The planner also needs stop-aware overloads, computeBass(plan, stop) and standardPlacements(plan, stop), so a stale run on a hall can end early.

I could start a second, independent pool task just for the levels. But then two stop sources and two generations would have to be kept apart. It is simpler to widen startSearch into startSearch(levels, placements), which keeps the single stop source and generation counter. Starting a task stops the one running, so the new task must take over whatever the old one still owed. The placements are redone when the listeners are new, or when a search was still running (m_searching). So a subwoofer moved in a hall restarts only the levels, and the settled suggestions stay put. The task now copies m_model->plan() rather than *m_placementsFor. This matters because the levels depend on the subwoofers. The placements see the same listeners either way.

The levels are posted back as soon as they exist, before the slower placement search, so the plot shows up early. Each hand-back checks the generation, so results from a superseded plan are dropped. If computeBass sees the stop, it returns empty and the task just ends. m_levelsPending tracks what is owed. In the hall branch I reset m_levels, so modelled() is false and the plot shows nothing stale. The axial modes are still computed synchronously, since they are cheap.

The description in rebuildTexts becomes "Working out the bass of this large room…". The plot's paint fallback needs the same text. The header's class comment, the comments on modelled and levels(), and the declaration of the new startSearch and the pending flag all need updating to match.

A test should set up a 20 × 15 × 6 m room and assert that it is over the threshold. Right away, modelled() should be false, the description should be the working text, and there should be no figures. After settling, the levels should equal a direct computeBass, four figures and four suggestions should be present, and searching() should be false. Then moving subwoofer 1 should make modelled() false again, leave searching() false with four suggestions kept, and after settling give the new plan's levels.